The ring walker can only visit frames one sample pointer at a time through a callback, so callers that want to copy or mix many frames must pay per-frame overhead. They need a way to get the next frames as contiguous per-packet stretches, each with its start, stride and frame count, in bounded batches.

Today the walker exposes Walk, which takes a frame count and a callback called with a LONG pointer and a ULONG. Skip is just Walk with an empty callback. It keeps packet_ and position_ (a sample offset into the packet's data) and uses Settle() to move on to the next usable packet. Within one packet the frames are laid out at a fixed stride of packet_->samples / packet_->frames, so a whole stretch can be described by its start, stride and frame count instead of one callback per frame. I'll add a method that fills a caller-supplied array. It loops while frames are still wanted, there is room in the array and Settle() succeeds. Each entry takes the smaller of the remaining request and the frames left in the current packet, worked out as packet_->frames - position_ / stride. Then it advances position_ and reports the total through the walked out-parameter.

I use a fixed capacity so no allocation is needed. The walk just goes on from the same place at the next call. Edge cases: the request may exceed the data left, in which case Settle() fails and walked comes out short. A capacity of zero writes nothing. A packet may run out mid-request, and the next entry then starts in the following packet. Tests should check run boundaries across packets, the capacity cutoff with resumption, and that walked plus the final position match what Walk would have reached.